Statistics errors are raised as tracks start and end, and today they are shown in a message box that the user has to dismiss before anything else can run. Such an error can hold the music. Message boxes also leave no trace when the program runs without a screen. I want these errors shown without holding playback, and every message box text written to the standard error stream.

Right now the StatisticsStore's errorRaised signal goes to TAppForm::showError. That path probably waits on the user, since showPlainMessage is built on QMessageBox::exec and this header says it waits. Counts are updated as a track starts and ends, so a failing database can block the player at exactly the wrong moment. What I want is a notice that opens with open() and returns at once. A statistics fault tends to come again with each track, so I keep one box at most. A static QPointer tracks it. When a box is already up, its text is swapped for the newer message and no second box stacks on top. With WA_DeleteOnClose the box is freed on close, the pointer goes null, and the next error opens a fresh box.

The notice gets no parent, so it does not depend on any one window. For runs without a screen, I put the stderr write in its own function, logMessageLine, so other boxes can call it too. The startAudio failure box calls it before exec. The output is "message box [caption]: text", and every carriage return in the text is written as "\r"; a line feed in the text is written as it is, so a message can still span lines. I flush the stream after each write. A test should cover that line format, the "\r" escape, and that a second notice while the first is open updates the text and does not open another window.